When the other end of the serial line goes away, a wait for input or output still sleeps out its whole time-out before returning -1. Now that workers wait on a quiet line for a long time, a hang-up can go unnoticed for that whole stretch. A hang-up should end the wait at once, so the line's owner learns of it without delay. Later waits on the dead line should still use up their time-out, so that callers' loops do not spin.

Today WaitFor does its first wait, and when that reports the descriptor ready, it polls again with no time-out. If the requested events are not among what comes back, only a hang-up or an error is left. In that case it sleeps the full timeoutMs and returns -1. WaitReadable and WaitWritable already pass -1 instead of fd_ once hung_up_ is set, which gives the sleeping path. But the first wait to see the hang-up also sleeps, and it does not set hung_up_. With a long idle wait in the worker, the hang-up is hidden for that long. I want the first detection to return at once and to record the hang-up, so that every later call takes the sleeping fd < 0 path.

WaitFor can't set the member itself, because it is a free function in the anonymous namespace. So I have it return a distinct sentinel, kHungUpWait = -2, for the hang-up case. The two member functions turn that into hung_up_ = true and the usual -1. The sentinel must not be -1, because -1 already comes back from the fd < 0 path and probably from a failed first wait (r != 1 is passed through). The value callers see stays -1, so they need no change. A test should check three things: the first wait after the peer closes returns -1 well before its time-out; a second wait takes about its full time-out; and hung_up_ makes both directions go quiet.